The config file dialogs for "Export Config" and "Import Config" depend on the whole config view interface only so they can read the window's current language for their titles. The main window is moving away from that view interface. The dialogs should keep showing titles in the window's current language without being tied to the view.

Right now ConfigFileDialogs keeps a reference to an IConfigView. The only thing it uses from it is GetLanguage(), which Describe calls to pick the title for the Save or Open dialog. The main window's MainConfigView is being rebuilt so that it no longer implements IConfigView, and it will keep GetLanguage as a plain member. So the dialogs need another way to ask for the language.

I'll pass a std::function<Language()> into the constructor and call it each time Describe runs. That way a language switch made after construction still shows up in the title. Storing a single Language value would go stale, and depending on MainConfigView directly would just move the coupling somewhere else. In the header I'll replace the ConfigView include with functional and RadioSettings, which probably declares Language. The member changes too. DlgMain passes a lambda that calls view_->GetLanguage(), and any tests that built the dialogs with a fake view need updating. A test should check that the title follows whatever the callable returns at the moment the dialog is described.